The calculation stage hands samples to its plug-ins either one at a time or in runs of whatever length the caller chooses. Nothing currently guarantees that the record a plug-in produces is the same however the samples are split. Any difference would make the event results depend on buffer sizes, especially around the smoothed slope measures and a missing (NaN) sample. I want a test showing that every plug-in gives a bit-identical record for one-at-a-time, single-run and randomly split input, across several smoothing widths. This should hold today and stay true as the plug-ins change.

Each plug-in in the stage's plugin set has a Begin, a Window that reports the sample range it wants, per-sample AddSample and per-run AddSamples entry points, and a Finish that writes into an EventFCalc. The bulk path probably reads runs in place and in groups, while the per-sample path goes through rings for the smoothing. Those are two different code paths that must agree exactly. Existing tests check level searches on floats against a widened test, but nothing compares the two ways of feeding a plug-in. A divergence at a run boundary, or in how a NaN empties a slope window, would go unnoticed.

I'll build one noisy action potential with apsignal::Append and put a quiet NaN at sample 260. That gives both a ring and a block that lack a valid slope. I'll use the first record as state.current and zero maxNegSlopeStartMs. Then I loop over smoothing widths 2, 3, 5 and 8, since the ring length and the point where a block has enough samples both depend on the width. I'd rather compare whole records with memcmp than individual fields. The requirement is bit-for-bit equality, and a field-wise comparison would quietly skip anything added to the record later. Because both records start value-initialised, the padding should match as well.

The window a plug-in reports may reach past the signal, so I clamp start to [0, count] and end to [from, count]. That keeps an empty window valid. Cuts are taken cyclically and capped by the samples that remain. The first split is a single run of the whole count. Later rounds draw 40 lengths from a seeded mt19937, short ones (1 to 9) in the early rounds so boundaries fall inside smoothing windows, then long ones (up to 700). Seeding with the width keeps failures reproducible. The one-at-a-time run is also checked to have maxSlope, minSlope and maxNegSlope set, so the test cannot pass by comparing two empty records.

The test needs std::clamp and std::min, so I add an include for algorithm. It probably also depends on random, which it should get through an existing include; that still needs a check. If the test fails, the fix belongs in the plug-ins' block code, not in the test.